On A5, the route report cuts the table in two cases where the page could hold every column. The first is a user template that adds a remark as a 19th cell, with a little italic text in it. The second is a template that gives its cells their own line height, such as `td { line-height: 150% }`. In both cases the preview then warns that the table is cut, not that words break. A report whose columns fit should keep every column on the page and lay no text past its column. Its preview should say only that words break.

Today the width chooser narrows columns step by step. It refuses any step that lays a cell out wider than its column. In `Narrowing`, a step is marked past as soon as the measured need exceeds the width by more than `kTiny`. The binary search for the least width that keeps a cell as tall accepts a width only if the need is within `kTiny` of it. When no step can be taken, the columns stay wider than the room and the table is cut.

The trouble is what Qt reports as a line's width. The last glyph of a line can stand out past the line by a fraction of a pixel, its right bearing, and an italic word ending a line does this. So a remark with "correction" in italics can measure a shade wider than its column at every narrowing step. The chooser then keeps the column wide and calls the table cut, even though no piece is actually wider than the column. Widths are whole units, and Qt lays columns out at whole widths. An excess of less than a pixel therefore never means that a piece needs another unit.

I want a single predicate, `Past(need, width)`. It counts a cell as past its columns only when it is a whole pixel or more wider, less `kTiny`, and both checks in `Narrowing` will use it. I do not want to widen `kTiny` itself, because `Up` and `Down` rely on it to round needs and rooms, and loosening it would shift every width. Measuring glyph bearings and subtracting them would also work, but it would reach much deeper into the layout code than a threshold does. The comment above `ChooseWidths` should say that a sub-pixel overhang is not a piece wider than the column. A piece a whole pixel wider must still cut the table, and `NoColumnNarrowerThanTheWidestPieceOnALine` keeps checking that. A unit test with a sample cell that overhangs by 0.72 should show the column narrowing to its words, the fit reported as `kWordsWhole`, and the table not cut. To support that, the test cell needs an overhang field that is added to its need.

Cells with their own line height are probably a measurement problem as well. Each block has to be laid out in a document of its own, so that words break where Qt breaks them in the real table. I still need to check the sample-heights code for how it lays out a cell's blocks now. Whatever the fix is, the page test should pin the outcome. That test uses 100 points on A5 with 15 mm sides and the line-height rule inserted before `td.w`. It should check that `ColumnsOnPages()` is `kWordsBroken`, that the pages pass `CheckPages`, and that there are no more than 20 pages. It should also check that the preview warning contains "broken" and not "cut". That last check needs a `PreviewWarning` helper in the test support code that takes the report.

The existing long-remark test gains a second kind of row. It adds a "Remark" header after `{{LDTarg}}` and a cell after `{{FRDB1.Dm|0.0}}` holding the same text plus " on the way", at sides of 15, 25 and 35 mm. For those rows the report must not be cut, so the test no longer returns early. Every page must also lay no text past its column. I should check whether `TextPastItsColumn` compares with the same pixel tolerance. If it is stricter, the italic overhang would fail it even when the widths are right. The three beacon-cell rows keep their present behaviour, where a cut table is allowed and the test stops early.

Finally, the page test file's opening comment should mention the 19th cell and the line-height case. That keeps the summary at the top of the file in step with what the tests check.